Loading a results archive can still read past the end of its input. The earlier fix covers a hexadecimal character reference cut short at the end of the text, but not one that turns up inside a named entity, which the reader expands and then reads as markup. Such a reference, and unknown entities such as &nbsp;, must be handled without the reader stepping over its input. Archives that use the five standard entities, in any letter case (&AMP; too), plus decimal and hex references, must keep loading with the same text they load with today.

The fault-case suite feeds the archive reader malformed documents that made it step over the end of its input: text followed by a processing instruction, and a hex reference such as &#x1F6 or a bare &#x at the very end. But the reader also accepts named entities it doesn't know. It expands them and parses the result as elements, so an input like "<_>&<r>&#x;" reaches the hex-reference code again by another route. That route probably lacks the end-of-input checks the top-level path got. A document that uses &nbsp; goes down the same expansion route, so it belongs in the suite as well.

I could copy the bounds checks into the nested path. I would rather stop the reader from treating an unknown entity as something to expand and re-read as markup. That removes the route itself instead of guarding one more place on it, and it fits a results archive, which has no reason to carry custom entities. I still need to confirm where the expansion happens and that nothing else we write depends on it. The risk is losing the standard entities. The reader matches &amp; and the others without regard to case, so an archive holding &AMP; must still decode to an ampersand, and &lt;, &gt;, &quot; and &apos; must keep working next to decimal and hex references.

For tests, I add both new documents to the fault-case list beside the existing hex cases. They should be rejected or loaded without reading beyond the input, like the others. I also widen DeclarationAndDecimalReferencesStillLoad so the notes attribute carries &AMP; and the four other standard entities after the existing references. It should still yield one row with latencySamples 12, the notes text "café A & <>\"'", and table header state "s". That way, tightening entity handling can't quietly break archives that already load.